Orvella's window members are public fields that free helpers reach into directly, such as the USB controller, the edit history, the exchange set and the panels. They share names that free code and locals also use, like the local `context` in `toneChartContext`. Readers cannot tell members from locals, and any code can swap a member out. The members should be private, clearly marked as members, and reachable from outside only where needed.

Today Orvella's member fields carry plain names: `context`, `usb`, `presets`, `transportPanel`, `dashboard`, `edits`, `exchanges`. Free helpers such as `connectCore` read `window->usb` and `window->edits` straight off the object. Inside methods like `factoryReset`, a bare `usb` or `context` could be a member or a local, and `toneChartContext` already declares a local named `context` that shadows the member. I am giving every member but appLogo, makerLogo and logStamp a trailing underscore and making them private. Outside callers then go through accessors named after the old fields, such as `usb()`, `edits()`, `exchanges()` and `transportPanel()`, which return the same objects.

In this file that only means renaming uses. `ExchangeGuard` takes `context_`, the progress calls go to `usb_`, `restorePresets` gets `presets_`, and the error line reads `transportPanel_->selectedPreset`. The behaviour does not change. Because the change is mechanical, the compiler is the main check: every unrenamed use and every outside reach into a now-private field has to fail to build, so I need to go through all Orvella source files plus helpers like `connectCore`. As a regression check, a factory reset should still show the enlarged progress bar and log the same lines.